Opening a full-size program (about a megabyte, some 36,000 lines) is slow. The editor does per-line work for every line before anything is painted. Opening should reach the first paint quickly. Line byte counts, the caret at the start, an empty undo history and a clean modified state must stay exactly as they are now.

Today SetWholeText calls setPlainText on the decoded text. The contentsChange handler then runs CountBlocks over every block, and the highlighter colours every line up front. setPlainText also makes a pass giving each character the caret's format, which this editor never needs. Most of that work goes to lines nobody sees yet. I'll set the text myself through the document with undo switched off, then reset modified and move the caret to the start. A flag will make the handler skip CountBlocks during that call. Afterwards I count every line in one walk over the text, falling back to a block's own text if the document split the lines differently. The lines start marked uncoloured and get highlighted when shown or printed, so Print has to colour its lines too.

Tests must cover empty text, no final line end, lone CR, NUL and GBK bytes. They should check byte totals, the caret, undo, the modified mark, and lazy colouring on screen, in print and while typing.